Editing a page's content or an article shows only the raw editor. Seeing how the result looks means running a separate preview. Users want an optional live view beside the content editor that renders the page as the website would and updates with every edit, so changes can be checked as they are typed.

The tab widget's header declares the content panel holding only htmlEditContent. In the constructor that editor sits straight in pnlContent's layout. The preview has to render more than the content: the page title, left and right content with their show checkboxes, and the options frame all affect what the site shows. I'm putting a shared splitter widget around the editor, declared here as splContent, plus a LiveParts() method that gathers those fields into one parts struct. The splitter calls it back as a lambda, so it never needs to know about the tabs. I'm only forward-declaring TLiveSplit and TLivePageParts to keep the header light.

Every field the preview shows must trigger a refresh: the title, both checkboxes, all three editors and frameOptions' change signal. Elsewhere, the page document needs to give the splitter the website and its base address when a page loads, and then refresh. The main window reapplies the remembered on/off state and wires up the toggle action. The article frame reuses the splitter with just the title and content. A test should confirm that editing any shown field updates the preview parts.